When Suggest Probes runs, the probe fit always reads over the averaged sets that start in the statistics' span. This holds even when a qualification reference position has been entered. In that case the fit should read over the same reading instants the qualification figures use, so the probes agree with those figures. The note under the probes table should say which instants the fit used. The GUI and the batch probe export should both do this.

Today the probe fit is built by suggestProbesFromSets, which fits over the calculated sets in the span. probesFitNote only reports how many positions and instants the fit took, or that nothing could be fitted. With a reference such as R3C2 typed in, the qualification figures come from the reference's reading instants, but the probes come from different instants. The user cannot tell this from the note. I want a single entry point that takes the job and the statistics. It picks the qualification's instants when a reference is set and its figures can be computed. Otherwise it falls back to the sets. It carries a note that begins "Fitted over ...". When the fallback happens because the reference could not be used, the note also says why. probesFitNote then puts that note ahead of the existing fit summary.

In the shell test I keep checking the table of five probes and the map ranks. I tighten the note check. With no reference it must start with "Fitted over the averaged sets". After typing R3C2 into the reference field and suggesting again, it must start with "Fitted over the qualification's reading instants", and there must still be five rows. The batch test should run the export both ways and check that the CSV header is the same either way. A core test should show that fitting over the reference's sparser instants still works.